Rewriting the status of QR codes in a large CSV file is slow. Every record is parsed into fields and written out again, including the many records that are already written exactly as the writer would write them. Records that are already in that form should be reused almost as they are, with only the changed fields replaced. The output must stay byte-for-byte what a full parse and rewrite would give, so that nothing in the file changes unexpectedly.

At present the status rewrite has to run every record through parse and formatRow. That is needed only for records not already in the form appendField writes. I want a cheap check in the csv namespace that takes one record, line end already removed, and splits it into byte views, quotes included. It should do this only if every field is exactly what appendField would write for its text. Anything else must give false so the caller falls back to parsing. The common case has no quote, CR or LF at all. For that case I use memchr to rule them out and then split on semicolons, which is very fast. Otherwise I walk the fields one by one. A quoted field needs a closing quote, and doubled quotes count as needing the quoting. Without a doubled quote it has to contain something isStop flags, or the quoting is needless and the record is refused. After a closing quote only a semicolon or the end of the record may follow. A bare field may not contain a quote, CR or LF.

Some edge cases matter. A blank record is refused, because parse gives no row for it. A lone quoted empty field is refused as needless quoting. A trailing semicolon yields a trailing empty field. A field ending in a doubled quote needs the pair to be skipped before the closing quote is found. Tests should cover these cases. They should also check the function against what appendField produces, on random valid UTF-8.